When a relay server's name lookup is stuck because the name service never answers, shutting down waits for it as if it were a camera thread. The user sees "waiting for the cameras' work" and sits through the whole stop bound. Shutdown should not wait on that lookup at all. It should say plainly that a relay name is still being looked up, and it should still end without destroying static objects the lookup reads.

Right now FinishProgram folds WaitForRelayServerLookupUntil into the same ended_by check as StopAllCameraThreadsBy. A lookup the name service never answers therefore keeps the loop going. That prints the misleading "waiting for the cameras' work" line and uses up the bound before leaving. The existing death test pins exactly that: it passes a 50ms bound and expects "did not end within 50 ms". A lookup can sit for about 10 s per unanswered name. It writes nothing and no camera needs it any more, so waiting on it buys nothing. The one real hazard is that it logs and reads the clock, which static objects hold. So the process must not run static destructors while the lookup is still alive.

I'll take the lookup out of the slice loop so that loop waits only for the cameras. Afterwards I'll check the lookup once with an immediate deadline. If it is still running, I print "a relay server's name is still being looked up; leaving without waiting for it", give up the copy, and call LeaveNow, which skips static destruction. I considered a separate bounded wait for the lookup and rejected it, because it would still stall shutdown for no gain. For the test I'll raise the bound to 20s. The test then proves that the exit does not depend on the bound: it expects the new message and "TaviSource: stopped", and it expects neither the cameras' waiting line nor "static objects destroyed". I'll also rename the test to match.